On short or cramped stages the sound board moves the back button to make room for the screenfuls: it pushes it down towards the bottom edge, or clamps it inside the stage. Once it moves, the server lamp next to it is no longer in view. The back button should stay where the scenery puts it, except that on a very short stage it should not go above the top edge. The screenfuls should fit around the button instead, either above it or beside it, whichever leaves them larger. They must stay clear of the button and the stage edges.

Right now `placeList` first tries the screenfuls at full scale, centred, at `LIST_TOP`. It accepts that if they stay on the stage and miss the back button. If not, it shrinks them to fit the height below the headline and the width less two margins, still centred. It keeps that only if the centred list happens to start at least `MARGIN` to the right of the button. In that case it clamps the button's y into the stage. Otherwise it moves the button down to at least `LIST_TOP + pageHeight + MARGIN`, capped at `H - exit.height - MARGIN`, and shrinks the list into the room above the button's new position. Both fallback paths move `_exit`, and that is what takes the server lamp out of view. The beside path is also weak. It only works when centring lands the list past the button, and it never tries moving the list to the right of the button.

My plan is to treat the button as fixed. The only adjustment is `std::max(0.0, _exit->y())`, so on a very short stage it stays at the top edge. I read its bounds once, after that adjustment. The full-scale test stays the same. If it fails, I compute two candidate scales. "Above" is limited by the room between `LIST_TOP` and the button's top less `MARGIN`, and by the width less two margins. "Beside" is limited by the height below the headline less `MARGIN`, and by the width from `exit.right() + MARGIN` to the right edge less `MARGIN`. Both are capped at 1, and I take the larger. Above stays centred. Beside is centred but pushed right to at least `besideLeft`. Because the beside scale is bounded by the width right of `besideLeft`, that push cannot send the list past the right edge. I prefer comparing both over the old sequential attempt, because the old order could settle for a smaller layout and it needed the button to move.

Edge cases: when the button sits low, "above" is large. When it sits high, near `LIST_TOP`, "above" can be tiny or even negative, and "beside" should win. On a stage that is both narrow and short, both scales may come out at zero or below. I should check how the scaled list behaves then, rather than assume it is sensible. The button is no longer clamped against the bottom edge, so a button already past the bottom stays there. That is intended, since its place is what keeps the lamp visible.

The comment on `MARGIN` and the header comment on `placeList` need to describe the new rule: shrink only where the stage cannot hold the screenfuls clear of the button. A test should pin down several things. The button's y must be unchanged after placement, apart from negative values going to 0. The list must never intersect the button's bounds. It must never leave the stage horizontally, and the larger of the two layouts must be chosen. Useful stages are a wide-but-short one, where beside should win with the list's left edge at or past the button's right edge plus `MARGIN`, and a tall-but-narrow one, where above should win.